The OCR text decoder only restores word spaces when both neighbouring characters are Latin. In mixed Chinese–English lines, spaces between a Chinese character and a Latin word are lost, so "甲 ba" comes out as "甲ba". A likely space should be kept when either side is Latin. Pure Chinese text must still get no spaces.

Today GreedyCtcDecode tracks gapSpace, the highest probability the space class reached in the blank frames since the last emitted character. When recoverSpaces is on, it inserts a space only if gapSpace is at least latinSpaceProbability and IsLatin holds for both labels[lastEmitted] and labels[best]. So a gap between a Chinese character and an ASCII letter never gets a space, however likely the model rated it. The model drops most spaces around Latin words, not only the ones between two Latin words. The fix is to relax the condition so one Latin side is enough. Spaces between two Chinese characters stay suppressed because neither side is Latin. The existing guards stay as they are: best and lastEmitted must not be the space class, and lastEmitted must be above zero.

I also need to update the comments on IsLatin, on the header declaration and on the latinSpaceProbability setting so they no longer say "between Latin words". The test should pin two cases. First, 甲 then a likely space then b decodes as "甲 ba". Second, 甲 then a likely space then 乙 stays "甲乙a". That needs a second Chinese label, which widens the score rows to six classes.